Drawing many short lines and rectangles with an ordinary one-pixel solid pen in copy mode is slow. Applications that draw grids, charts or many small boxes pay for work that the common case does not need, and the per-line overhead is larger than the cost of the line itself. These simple lines and rectangles should draw much faster. Their pixels must stay exactly the same as now, including outline-only results for rectangles one or two pixels wide or tall. Styled, wide and ROP-mode pens must keep working as they do today.

Today every LineTo outside an open path wraps TGdiDraw::PenLine in a painter save and restore. Every Rectangle also saves the painter and then does a fill followed by four pen lines. Within that, SolidThinLine sets NoBrush and builds a fresh cosmetic QPen each time. For the most common pen, thin PS_SOLID in R2_COPYPEN over plain SourceOver composition, the only painter state the line needs is the pen. So the save and restore, and the repeated setPen, are pure overhead, and for short lines they cost more than the drawing.

I'll give that case its own path. A predicate checks for a thin solid pen, R2_COPYPEN, and SourceOver. LineTo then calls a line routine that works out N, skips zero-length segments, draws through SolidThinLine, and advances fStylePhase exactly as PenLine does, with no save. SolidThinLine gets a helper that only replaces the pen when the color, zero width, solid style or square cap differ. Dropping the setBrush there is fine because drawLine ignores the brush. Every drawing call sets its own pen, so leaving one behind is harmless. For Rectangle, Qt's cosmetic drawRect already produces the platform outline with the fill inside. I can set the pen and the brush, draw once, and restore only the brush. MakeBrush moves above the branch so both paths share it.

The risk is degenerate and reversed rectangles. Where one dimension is 1 or 2 pixels, it must be all outline and no fill, and reversed corners must still normalise. A test should count red outline pixels and blue fill pixels across thin, two-pixel, square and reversed cases.